Printing a small PDF onto a disk that is already full does not fail the way a large one does. Because such a file is small, every write during the job appears to succeed, and the disk only turns out to be full when the file is finished. The user should then get the same abort message as for a large PDF, naming the file and the folder whose disk is full. No new or partial file may be left behind, and an existing PDF of the same name must keep its old contents.

The existing full-disk test, PdfFileOnAFullDisk, covers a PDF big enough that a write fails while the job is running. I suspect the error path only catches failures reported by individual writes. A file stream keeps up to 16 KiB in its buffer before anything reaches the disk. A one-page PDF with a single TRechteck stays far below that, so the disk is not touched until the file is finally flushed and made whole. Wherever that final step happens, I need to check whether its result is looked at at all and whether it reaches the same message path. If it does not, the job probably looks successful, or reports a vague error, and may leave an empty labels.pdf or a truncated old file.

The fix belongs at the point where the file is made whole. A failed flush or commit there has to be treated like a failed write. It must produce "Der Druckauftrag wurde abgebrochen: Die Datei … konnte nicht gespeichert werden." with the no-space sentence naming the folder, and it must discard the output. Flushing after every write would not help, because the buffer is the very reason nothing fails earlier. Checking free space before printing is racy and does not know the final size. Writing straight into the target would destroy an older file's bytes before we know the new ones fit. The output should therefore go to a temporary file that replaces the target only once it is complete, if that is not already the case.

There are two edge cases: a new name on the full disk, and an existing file. In both, only the filler and old.pdf may remain, and old.pdf must still read "old".

The test first prints the same job to a roomy folder. It asserts that no message appears and that the file is non-empty but under 8 KiB, which proves the job really fits in the buffer. It then uses FullDisk(64), skips if no real full disk can be set up, fills it, and prints to both paths. For each path it checks the exact message text and the leftover directory listing, and after both paths it checks the old file's contents.